The solve benchmarks only ever run with the first concrete and steel stress-strain laws. Sections can now use several laws per material group, such as Appendix C with bilinear steel, or Mander with three-branch steel. We have no measure of what these other laws cost in the P–M solve compared with the default law.

I want the benchmark suite to run the fine composite (kind 8) section with each of the other law pairs. It should use the same mesh, with one thread on the automatic path, and sit next to the default-law case. That way any slowdown from a law shows up directly and can be tracked.

Today `MakeSection` builds three sections: kind 1, kind 8 fine, and kind 8 at 150×150. It fills the form, reads the parameters, meshes the section and calls `AssignFiberMaterials`. Fiber laws are never set. The application's `AssignMaterials` now calls `AssignFiberLaws` after the materials and the constant check. So the benchmark sections probably no longer match what the app actually solves. I am adding that call to `MakeSection` for every section. For sections 0 to 2 the law lists are probably left at their first entry, so those cases should keep measuring law 1. I still need to confirm that the form used here starts the lists at index 0.

The new sections go through the form rather than building law parameter structs by hand. That way they follow the same reading path as the app. Section 3 sets item index 1 on the three concrete lists (ComboBox2–4) and on the two steel lists (ComboBox5–6). Section 4 sets index 2 on all of them. Given the list order, these should be Appendix C with bilinear steel, and Mander with three-branch steel. Both sections must also go through the existing branch that selects kind 8 (ComboBox1 index 7) and sets Edit12 and Edit13 to 100. I am widening that condition to `which == 1 || which >= 3` so that sections 1, 3 and 4 mesh identically. Then only the law differs between them.

Several things come along with this. The static arrays in `SectionFor` and `SectionName` grow from three entries to five, and each new section gets a name that states its laws. I am adding a separate `LawArgs` set for sections 1, 3 and 4, with one thread and `kAuto`, registered on `BM_PmSolve`. Keeping it apart from `SolverArgs` stops the thread and path sweep from multiplying. One edge case still needs a look. The Mander and three-branch laws read extra boxes: ρv, fyh, ke, εsu, b, εu, εuy and fst, and some of these may be left blank to take a default. The benchmark form must hold sensible values for these, probably from the initial texts. Otherwise the law readers may throw or pick up zeros, and the benchmark would time the wrong thing.

A test should check a few things. Sections 1, 3 and 4 should produce the same fiber count and geometry. Each fiber's law should match the list index chosen for its material group. Sections 0 to 2 should still carry law 1. Each section should also solve to a finite P–M result, so that a broken law read cannot pass as a fast benchmark.